A request refused with a token that has already been replaced is sent again at once. If a renewal of the current token is still under way, that retry carries a token the server is about to refuse as well, so the request is wasted. Such a request should instead wait for the renewal in progress and share its outcome, including a rejection.

Today the session treats a refusal with an outdated token, here `a1` after `a2` has replaced it, as "just go again without renewing." That is right when `a2` is settled. But in the test, `a2` has itself just been refused and a second renewal has begun, with `renewals` at 2. Going again now would probably send `a2`, get refused, and arrive back at the same renewal one round-trip later. So the rule needs a condition: go again immediately only when no renewal is pending, and otherwise join the pending renewal's waiters. The alternative of starting another renewal would break the promise that refusals share one renewal.

The test should pin three things. Refusing with `a1` mid-renewal records no new outcome, so `outcomes` stays at size 3. It starts no renewal, so `renewals` stays at 2. When the renewal is then refused with `invalid_grant`, both waiters receive `Renewal::Rejected`, while `failureReason` and the kept `a2` token stay as before. I also update the comment above the test to describe the waiting case.